The installer window still exposes the installation flow's state (versions, edition flags, package and host names, update and major-version mode) through a set of protected reference members. This duplicates the flow and leads tests to check internal state rather than what the user sees. The window should read the flow directly, and tests should check only visible behaviour.

Installer holds ten const references (mainExeName, newInstallerName, packageName, ftpHost, systemName, updateMode, majorAllowed, versionMax, version, productFlags), all bound to fields of flow in both constructors. The window's own logic reads some of them in readCommandLine, onTimeoutFocus, nextOnShopPage and nextOnVersionPage. The test subclass re-exports all of them with using declarations so tests can assert on them. I'm dropping the references and calling the flow's accessors instead: isUpdate, isMajorAllowed, getVersion and getVersionMax. In nextOnShopPage I read isMajorAllowed once into a local. I could keep the aliases protected for the tests, but then the tests would stay tied to the flow's internals.

In this test file, the fresh-install test loses its assertions on mode flags, version numbers, productFlags and the derived executable names. It keeps the checks on the page, the folder field, the radios, the version matrix and the warning label. The flow's own values probably belong in tests of the flow itself. The fixture's focus wait now decides between the update and fresh modes from the argument count instead of updateMode. I need to check that no other test still refers to the removed members.